When the terminal runner's standard output fails, for example because the pipe is closed or the disk is full, the run carries on and can still exit with 0. The output then has missing pieces while the exit status says it succeeded. A write failure should stop the run and make the exit status report failure.

Right now the runner sends every row and prompt to stdout through writeUtf8 and ignores what fwrite returns. It also calls fflush without checking the result. exec() returns 0 whenever the main chart's END ended the run, whether or not the output actually got written. I want one checked path for stdout. printRow, the interactive prompt in readLine, the newline written at EOF, and the flushes in printMessage and exec should all go through writeOutput and flushOutput. The first failure gets saved in a new m_outputErrno member, falling back to EIO if errno is zero. After that, later writes are skipped, so the first cause is the one that gets kept.

When output fails, the run is terminated right away if it is in progress. A partial transcript has no value, and continuing would only produce more failed writes. exec() then checks m_outputErrno after its final flush and reports the failure with exit code 1, and the header comment needs to say so. Writes to stderr stay unchecked on purpose, since that is where the failure itself gets reported. EBADF and EPIPE should produce a "closed" message, and other errors should be mapped through FileErrors. A test should close or fill stdout and check for the non-zero exit and the matching message.